In the address list, the "same network as" warning only works for identity entries. It rebuilds the stored text of every other entry for each row it checks, and it says the wrong thing: the entry that gives way never runs. The warning should cover any two entries that name one network and tell the user plainly that the later one is never used.

Right now the warning callback in Form3::buildControls hands addressEntryWarning a lambda that collects ShownEntries. For an identity entry, the warning code turns every shown entry into stored text and calls reachedInsteadOf on that list. Every identity row being judged repeats this whole pass over List1. Non-identity entries are never checked at all. I want one corvale::SameNetworks, built from the stored text of every List1 row, kept in an optional member and passed in by reference. The shown-entries lambda stays, but only for the name checks. I am keeping an optional that is built lazily, not building eagerly in loadIPs. That way the first warning after any change builds it once from whatever the list then holds.

The cached value goes stale when the list changes. So loadIPs has to reset it before judgeAgain, and saveIP has to reset it before inserting a new entry. Renames probably need a look too. Tests should pin down that two different spellings of one network are flagged on the later entry with the text "this one never runs", that distinct networks are not flagged, and that the flags are correct after a reload.